A safe firewall apply can still cut a node off from itself or from its operator. A blocklist entry, or a wide prefix, can cover the node's own addresses or the client of an SSH session that is open right now. Today such an entry is installed as is, both through nft and through the ipset/iptables fallback. The SSH lockout check only looks at the policy in the abstract, not at the final ruleset on this host. Apply should refuse what would drop the node, report what it refused, and reject rulesets that block SSH or loopback here unless the user has acknowledged it.

Right now the no-nft path in WithoutNft hands `blocklist.entries`, the normalised list, straight to ApplyBlocklistIpset. On the nft side, FirewallApplySafe renders policy, blocklist and feeds without knowing anything about the host. The only lockout guard sits in `Firewall::Normalized`. It walks meter and rule lines through JudgeSSHLine and reports the first one that would drop new TCP/22. That guard never sees the blocklist, feed sets or the node's addresses. A policy with a perfect SSH accept can still lock me out if the blocklist contains the /16 my laptop is connecting from.

The fix has to judge against the host as it actually is. That means reading its interfaces, addresses and the peers of established SSH sessions into a host view, and deriving from it a set of addresses that must never be dropped. The renderer takes that set so it can leave out self-covering blocklist entries and count them. I then record `blocklist_self_entries` and a sample in the detail. After rendering, I judge the script itself with a ruleset judge instead of judging policy lines. With that in place, the line-based lockout in Normalized becomes redundant. I reduce it there to the cheap structural check: default not accept, no input SSH path, no meter admitting SSH. The meter test already exists inline in WouldAcceptInboundSSH, so I pull it into a shared HasSSHAdmittingMeter and use it in both places.

The fallback path needs care. Normalising can merge a wide entry with the narrower entries it contains. If I refused after normalising, dropping the wide entry would also drop the narrower ones it absorbed, and they might not cover the node at all. So I filter the raw `extras->blocklist` first. Only when something was refused do I normalise the kept entries again. Otherwise I keep using `blocklist.entries` unchanged.

The host may not be readable, for example when `ip` fails or its JSON is odd. I don't want that to abort the apply. Instead I record `host_view_error` and judge with no view and a default never-drop set, which means "as any host could be". That is weaker but still catches a ruleset that drops SSH from everyone. The judge options follow the policy. The SSH check is skipped only when `AcknowledgeNoSSHPath` is set, which the profile handling may also set. The loopback check applies when there is no policy or when `AllowLoopback` is unset or true. A lockout fails at the "render" step before any candidate is written. The existing host_stack check for other iptables/nft tables stays after it.

Probably the renderer, the judge header and the nodeself reader all need to exist with matching signatures. Tests that expected the old per-rule or per-meter error text from Normalized will need a look, since that wording goes away. While here, a few continuation lines in the Fail calls are misindented, and I fix them.

Tests should cover the following:
- The fallback refuses a wide entry containing a node address or SSH peer, still blocks the narrower entries it used to absorb, and reports the count and sample.
- With nothing refused, the ipset path gets the same entries as before.
- Apply-safe fails at render when the rendered script would drop SSH to this host, and passes once acknowledged.
- A policy with loopback disallowed is not judged on loopback.
- An unreadable host yields `host_view_error` and still judges the ruleset.